A crashed module's file name comes out differently depending on which code cuts it. The faulting-module lookup and the dump's module list use different separator rules, so a Windows path holding a '/' in a name gives two answers. Both should name modules by the same rule.

Today there are two cutters. In this file, moduleFileName checks whether the path contains a '\\'. If it does, it takes everything after the last backslash, so a '/' inside a Windows file name survives; otherwise it cuts after the last '/'. DumpModule::fileName instead cuts after the last of either character. A name like "C:\dir\a/b.dll" therefore gives "a/b.dll" from one and "b.dll" from the other, and anything matching modules between the two paths can disagree. I keep the moduleFileName rule, since recorded names are usually full Windows paths.

Rather than have the module code depend on this inspection file, I move the helper into its own small unit. Both this file's header and the minidump reader include it, and fileName simply forwards to it. Existing callers of moduleFileName then still compile through the header. Tests should pin the mixed-separator case, a plain '/' path, a name with no separator (returned whole), and a trailing separator (empty result). They should also check that fileName matches moduleFileName.